After a popover is closed, opening it again sometimes shows nothing. Closing should take the popover window away without it briefly coming back as a window of its own. Then reopening the popover right after closing it reliably displays it.

Right now closePopover's takeAway lambda first calls removeChildWindow on the popover's parent and only then calls orderOut. At that moment the popover is still visible. So detaching it turns it into a standalone window that gets shown, and the next call unmaps it right away. That map can still be in flight at the server when the popover is displayed again, and then the new display never appears. The fix is to swap the two steps: orderOut first, then detach from the parent. The window is never visible while unparented. This works for both the animated path and the immediate path, since both use takeAway. I'll add a comment explaining the ordering so nobody swaps it back.

In the existing close test, for both animates values, I'll put an event filter on popoverWindow() that counts QEvent::Show. I'll reset the count after displayPopoverInWindow and expect zero shows after closePopover. That sits alongside the existing checks for invisibility, full alpha and a null parent.